Saving and loading a game loses state that players can see. After a load, images lose the transparency the script gave them, and buttons come back with the wrong shown, paused or disabled state. A character that was walking stops. Filters lose their settings, texts lose their font and background, the music restarts from the beginning, and the mouse cursor's visibility and picture are reset. A load should bring all of this back. Saves made by earlier versions must still load, and older engines should still be able to read new saves.

Today each object in a save has one chunk, written by its type's Save*Values/Restore*Values pair. The header comment lists three further chunks: "engine", "manifest" and "game". The "engine" chunk covers the random generator, play time, pointer, volumes, music and pause, but not the music's position or fade-out. Nothing records an image's alpha, a button's Shown/Paused/Disabled flags, a path's walk in progress, a text's font or background, or the cursor. I could add these values to the end of the existing per-type chunks, or to "engine". But a reader that checks AtEnd would then reject older saves, and an older engine would reject newer ones. The safer approach is to leave the existing chunks unchanged and add new ones. Each object gets a "+<path>" chunk written by Save*More/Restore*More for img, button, path, filter and text. The engine gets separate "music" and "cursor" chunks. Older saves simply lack these chunks, and older engines skip them.

A text's font is a reference to another object, so I need a way to name it. SavePathOf gives an object's save path while capturing, and ObjectAtSavePath resolves a path to the current object once everything is restored. If the font is missing after a load, the text warns and falls back to the default font. A walk cannot be stored as raw graph state, so I store the goal vertex's screen position and call GoTo again. If the path is already heading to that same vertex, as in a load in place, the walk is left alone. Restoring music starts the track, seeks to the saved position and resumes any fade. Restore functions must handle a null object, still consume their bytes, and reject bad values such as alpha outside -1..255 or flags greater than 1.

Tests should check that a save made before these chunks existed still loads. They should also round-trip each new value: transparency, hidden or disabled buttons, a walk in progress, a text whose font has since been deleted, the music position and the cursor image.